The ID3v2 tag class stores any positive track number, yet the track field in the renaming workflow shows three digits at most. A track such as 1200 loads as an empty field and is kept on save only by a special workaround. The track should be limited to 0–999 so that the stored value and the field always agree.

Right now SetTrack takes an int and keeps any positive value, turning zero or negatives into 0. Track() and fTrack are int as well. Because of this the workflow needs a trackText helper that hands back an empty string for anything longer than three digits, and there is a test asserting that a 1200 survives a save. I would rather narrow the tag itself: std::uint16_t for the setter, getter and member, with a MaxTrack of 999 and anything larger stored as 0. Then the workflow can call QString::number directly and trackText goes away. An unsigned type makes the negative case impossible, so the only check left is the upper bound.

The TRCK parser in the .cpp should follow the same rule and accept 0–999, otherwise returning 0. Callers that pass int values, such as the test and benchmark helpers and saveTags, should get explicit casts. I should remove the 1200 round-trip test and the header comment about over-long tracks. A test should pin 999 as stored and 1000 as read back as 0.